Boards that cache their frame in a pixmap (the number-connect, parking-jam and screw-puzzle boards) draw it by keeping a hidden CartoonBoard3D child, resizing it and calling QWidget::render inside their own paint path. Rendering a hidden widget first lays out the whole window, and that layout can resize the board that is painting, which frees the pixmap its painter is drawing into. The result can be a crash or corrupted painting. The frame should look exactly as it does today. These boards must be able to draw it into their pixmaps without any widget render or relayout happening mid-paint.

Today CartoonBoard3D keeps its look in its own members (m_frameColor, m_surfaceColor, m_padding, m_radius). The only way to get that look painted is its paintEvent, which builds a top-lit gradient frame with a navy border and then paints the inner surface. On a dark palette that surface swaps a very light colour for 0xFF1E293B. frameRect and surfaceRect are computed from the widget's own width and height, less the 5 px shadow. The three game boards each own a hidden CartoonBoard3D. They resize it to the wanted side plus the shadow, or to their own size, and call render into a QPainter on their cached pixmap, from framePixmap or background.

The trouble is render on a hidden widget. Qt lays out the top-level window before rendering it, and that layout can resize the calling board from inside its paint event. The board then rebuilds or drops its pixmap while a QPainter is still open on it. The fix must keep render out of the paint path entirely.

I'm pulling the look and its painting out into a plain value class, CartoonBoardLook. It holds the frame colour, surface colour, padding and radius. It offers shownSurfaceColor taking a palette, static frameRect and surfaceRect taking an arbitrary area, and a paint that takes a painter, an area and a palette. CartoonBoard3D keeps one as m_look. Its setters forward to it and still call update or updateMargins, and its paintEvent delegates with its own rect and palette. The boards hold a CartoonBoardLook by value and call paint straight onto their pixmap painter, so no widget is rendered or resized. I considered keeping the child and rendering with other flags, or deferring the render. Either option would still leave a widget involved in painting, and that is the root problem. A plain painter-level helper is simpler and has no side effects. The constants move onto the look class. CartoonBoard3D re-exports them so existing uses of CartoonBoard3D::kShadow keep compiling.

The geometry has to match what it was. frameRect now shortens the given area by kShadow instead of using 0,0,width,height-kShadow, and surfaceRect insets by kFrameInset plus kFrameBorder. Passing a rect at the origin gives the old results. For NumberConnectBoard::layoutArea I compute surfaceRect from QRectF(0,0,s,s+kShadow) instead of resizing the child first. That path differs slightly: the old child resize truncated kShadow through a static_cast to int, but kShadow is 5, so nothing changes. The boards pass their own palette(). The old hidden child probably inherited the parent's palette anyway, so dark-mode surface swapping should behave as before. That is worth a check.

The board headers also need changing. frame_ goes from a CartoonBoard3D pointer to a CartoonBoardLook value, and any includes need adjusting. A test should pin down that CartoonBoardLook::surfaceRect over a given area matches what CartoonBoard3D::surfaceRect returned for a widget of that size. It should also check that shownSurfaceColor swaps white for 0xFF1E293B only under a dark palette. A third test would resize a board and grab it, making sure painting the frame pixmap never triggers a relayout or a resize of the board.